The benchmark measures idle cost with the main screen up and during the About screen, with and without a sound device. It never measures a message box that is left open right after a sound has played. A likely weak spot is clicking Exit while About's closing lines are showing: the exit question then opens just after the last note. If SDL's audio thread keeps waking up while that question sits unanswered, nothing would catch it. I want the benchmark to measure this case and report it against a goal of zero audio-thread wake-ups.

Right now measureQuietRun opens a session, waits for the first frame and settles. It then polls sampleProcess until a thread whose name starts with "SDLAudio" shows up, or until kDeviceOpenTimeout runs out, and settles again. After that it samples an idle stretch and the About screen. The name check sits inline in audioThreadRunning, and the wait loop sits inline in measureQuietRun. The new measurement needs the name check a second time, because it has to pick out the audio thread's own wake-ups from the per-thread activity. So I'll pull the prefix test into isAudioThread, and audioThreadRunning will call it.

I'll also move the wait loop into waitForAudioThread, which returns whether the thread ever appeared. It settles at the end no matter which way the loop exits. measureQuietRun then just assigns the result to run.audioThread, so its behaviour stays the same.

The new run is measureQuestionIdleAfterSound, which returns a QuestionIdle. I declare that struct in the header with a note, audioThread, idle and audioWakeUps. The run does the following. It waits for the first frame and settles. It tabs to kAboutButton and presses Enter, then waits up to kAboutTimeout for kAboutLastText. Then it clicks kExitButton with a mouse move plus a press and release of button 1. The Exit button needs a new position, which I put next to the other buttons. The click lands while About is still closing, so the question should open the moment About ends, soon after its last note. That is exactly the state I want to test. Waiting for the title text "ORDERING INFORMATION:" tells me the box is up, and I keep that text in kExitQuestionTitle.

I won't call waitForAudioThread here. By the time the question appears, About has already been playing sound, so the thread either exists or has gone away. Waiting for it would hide the case where it is gone. Instead I record audioThreadRunning once at the start of the idle window as a fact to report. The report row says "there, resting" or "gone" based on that.

Each step that fails sets a specific note and returns with measured still false, so the report can print "not measured: …" instead of a wrong number. The failure cases are no first frame, Tab never reaching About, the last line never showing, and the question never opening. Summing wake-ups over every thread whose name matches isAudioThread covers the case where more than one such thread exists. The number is measured only when the activity sample is valid.

The report needs a row that passes only when audioWakeUps is 0. It should also print the total CPU figure and the total wake-ups, list the per-thread breakdown, and show a progress line. The run itself should show whether a sound that has finished leaves the audio thread busy behind a modal box.